Exporting a data domain whose id the server does not know finishes silently and produces an output file with no data domain in it. The export should fail with "data domain don't exist" and write no file, as a missing system domain already does, so nobody mistakes an empty export for a real one.

Today a data domain id the server does not know is passed over. The current test expects that exporting "77" yields no data_domains/data_domain/name values, so the run ends without complaint and leaves a file that looks like a real export. For a system domain the same situation already raises "system don't exist" and creates no out.xml. The data domain is where the run starts, so without it there is nothing to write. I want to refuse it the same way rather than only skip the element, because a silent empty export hides a rename or delete that another user made while the export was being set up.

I will add the check where export_data_domain resolves its starting domain. The check must come before the output file is opened, so a refusal leaves nothing on disk. The test should pin down both the exact message "data domain don't exist" and that out.xml does not exist afterwards. I should also look at whether ids met later in the run are still skipped, since those cases are separate and this refusal covers only the starting domain.